The SundriftSaver test, which checks that each screensaver copy draws into its daemon window and ends on SIGTERM, behaves badly when a copy dies early. It waits the full timeout on conditions that can no longer come true, then reports confusing failures. Worse, it may signal a process that is no longer running. A copy that exits on its own should fail at once with a clear message, and only copies that are still running should get SIGTERM.

Right now the loop over the two copies waits up to 60 seconds for windows[i]->ChildCount() to go above zero. It then waits up to 60 seconds more for DistinctColours() to exceed 1000. Only after that does it check that copies[i] is still QProcess::Running. If a copy crashes at startup, the test burns both timeouts before it says why. The first failure reads as "made no window" when the real cause is that the process ended. So I plan a single wait that stops either when enough colours show or when the process has stopped. Right after it I assert, with ASSERT_FALSE, that the copy did not end by itself, so a dead copy stops the test with the real reason. The child-window and colour checks then become plain EXPECT_GT checks on the current values. The colours only appear after drawing starts, so a separate wait on ChildCount adds nothing.

The kill loop is riskier. processId() returns 0 for a process that is not running, and ::kill with pid 0 signals the whole process group, which includes the test runner itself. I only send SIGTERM when the id is positive. Normally the earlier assert already catches a dead copy. The guard still covers a copy that exits between the assert and the kill.